Several input forms build their labelled input rows with a shared helper and then take the fields out of the result by list position (first, second, third). If someone reorders, adds or removes a row, the wrong text box silently ends up in the wrong member variable. The forms should fetch each field by the name it is declared with, so row order no longer matters.

In the folded-dipole form, the rows table declares each entry with a field name ("txtd2", "txtd1", "txts"), a label name and a caption. After building, the constructor keeps only `.fields` and assigns `fields[0]`, `fields[1]` and `fields[2]` to `txtd2`, `txtd1` and `txts`. That ties correctness to the order of the table. The names are already in every row, so looking each field up by its declared name is the obvious fix. A separate constant per index would not help, because it would still depend on position.

I want to keep the whole `InputRows` result as `made` and call `made.field("txtd2")` and so on. The same positional pattern is probably repeated in the resistor, generator, zener and EH forms, and each one needs the same switch. In the EH form, a local `QLabel *made[12]` array already uses that name, so I rename it to `results`. The lookup probably has to fail loudly on an unknown name rather than return null. A test should confirm that each member points to the `QLineEdit` whose object name matches its own name, and that an unknown name is caught.